While the progress dialog's worker is still running, pressing Enter closes the dialog. The dialog manager turns Enter into IDOK, and the modal call then reports success even though the work is unfinished. The worker keeps reading and writing with no window left to show its questions or errors, and nothing remains to cancel it with. Enter should do nothing while the worker runs. The dialog should end only when the worker returns. If the user has already cancelled, a later Enter must not turn that cancel into a success.

CProgressDialog already overrides OnCancel so that a cancel only asks the worker to stop; the comment there says the dialog stays until the worker returns. It has no OnOK override, so IDOK from Enter probably reaches the CDialog default, which ends the modal loop with IDOK at once. The worker is then left running behind a dialog that no longer exists. That is the gap, and it mirrors what OnCancel already handles.

I can see two fixes. One is to catch IDOK in the existing OnCommand switch. The other is to override OnOK as an empty body, declared next to OnCancel in the header. I prefer the OnOK override. It matches how cancel is handled, and it catches every route that reaches OnOK, not just the WM_COMMAND one. I still need to check that the path that ends the dialog when the worker returns calls EndDialog itself rather than going through OnOK. If it went through OnOK, an empty override would leave the dialog hanging after the worker finishes.

For the test, I want a worker that sends WM_COMMAND IDOK to the dialog from inside the run. It then records whether IsWindow still holds and returns a known value, 9. The test should cover two cases. Enter alone must leave the dialog standing, and DoModal then returns IDOK once the worker ends. IDCANCEL followed by Enter must also leave the dialog standing, and DoModal must return IDCANCEL, so the cancel is not overwritten. In both cases GetWorkerResult should be 9, and the taskbar factory should refuse so that taskbar handling stays out of the way.